When the service ends itself after the watchdog detects a long main-thread hang, the next start may probably count that run as an exceptional exit. Deliberate watchdog termination should count as a chosen end, like a normal exit. Otherwise the exceptional-exit reports are polluted with hangs that were already reported.

In longTimeBlockDetected, the terminate path names the thread "ulx-terminate", sleeps for TerminationDelayMs, and spools unsent reports so the hang event survives. It then asks the host to prepareExit(0) and calls terminateSelf(0). A run marker now marks a live run. The next start collects leftover markers and reports them as exceptional exits. The normal exit path and onQuickExit clear the marker. Probably this path would leave its marker behind, because terminateSelf skips the normal teardown, and the next start would misreport it.

So I clear the marker right after spoolUnsent and before prepareExit and terminateSelf. That way it is gone before prepareExit or terminateSelf can end the process. I keep it after spooling so the hang event is saved first. The hang itself is already reported as its own event, so treating the exit as unexceptional loses nothing. A test should pin down that, after a watchdog termination, the next start reports no e_exit_host event. A SIGKILL should still produce one.